On the runes reading entry form, a screen reader gives the name box and the day, month and year lists of the birth date no useful names. Nothing labels them except the frame's caption, so they sound alike or nameless. Each should be announced by what it asks for.

In the frmRunesReadingEntry constructor, txtName, cboDate, cboMonth and cboYear sit inside Frame1 with no label of their own. The frame's caption is the only visible text near them. A screen reader either finds no name for them or falls back on that one caption for all four, so the user cannot tell the name field from the three date lists. In frmTarotFront, labels stand beside these fields, so setBuddy serves there and only the month and year need a hidden name. Here no label exists to buddy with, and adding visible labels would change the form's layout.

So I'll give each control an accessible name that is never drawn, using platform::NameOutOfSight: "Name", "Date of Birth", "Month of Birth", "Year of Birth". These wordings match the tarot form, which keeps the two forms consistent. The names can only be set after the controls are made. A test should walk the form's accessible tree and confirm that no control a user acts on is left without a name, and that these four read exactly as given.